Allocating a large bitmap in COruDib::CreateDib is slow. Every fresh buffer is zero-filled byte by byte, so big images cost a lot of time even when the memory is never written, and this drags out fuzzing runs. Zero-initialised bitmaps are wanted, with the cost of large allocations brought down and failure still reported as false.

Today CreateDib allocates the pixel buffer with new (std::nothrow) unsigned char[bytes](). That value-initialises the array, so the whole block is written with zeros after allocation. For large bitmaps this touches every page up front. If I use std::calloc(bytes, 1) instead, the allocator can return fresh pages that are already zeroed, and a failure is still a null pointer. The existing !bits_ check then returns false without change. I keep the zeroing guarantee because a bitmap must never expose indeterminate bytes. The reuse path, where capacity_ equals bytes, keeps its own clear handling.

Memory from calloc has to go back through free, not delete[]. So bits_ needs a deleter type in the header, declared there and defined in this file, which means including <cstdlib> here and dropping <new>. The fuzzer should also stop stretching whole huge images: for sources above 1<<20 pixels it takes a 64×64 corner. A test should check that a new buffer reads as all zeros and that allocation failure returns false.